When the RGB input unit answers a format query with a success code and a value for some other setting, such as "201;in.mode=20;", the answer should still be accepted as valid. It should not be treated as a format value, and no error should be shown. This avoids false rejections and spurious error messages.

The inputFormatAnswer data table already pins several cases for the "201;in.format=..." reply: "10" is accepted on model 1, "10" is rejected on model 3, and "20.0" is rejected on model 2. A plain "200" and the "420" error code are also covered. What it does not cover is a 201 reply that carries a key other than in.format. Without that case, the parser could match only on the value "20" and misread "in.mode=20" as a format answer. It could also reject the line outright and raise a dialog. I want the parser to match the key, not just the value.

The new row uses model 1, since the plain "10" case shows that model accepts answers. It expects the answer to be treated as fine, with no messages and a count of 0. The value 20 is chosen on purpose so it would look like a format number if the key were ignored. I should probably check whether the parsing code in the input class needs a key check, so that this row passes for the right reason.